Several source and test files each carry their own small helper that builds an identity D3DXMATRIX by value. The graphics device-state code also has a separate identity function that returns a plain D3DMATRIX. That gives us many copies of the same few lines, and two different return types for "the identity". There should be one shared way to get an identity matrix as a value, next to the other matrix helpers, and every caller should use it.

Right now the render frame tests, CPGameObject, BoundingBox, CPRender and the shadow decal tests each define their own anonymous Identity() that calls D3DXMatrixIdentity on a local and returns it. The device-state code has PlatIdentityMatrix(), which zero-initialises a D3DMATRIX and sets the four diagonal entries to 1. These all produce the same values. I want one definition, so I'll move PlatIdentityMatrix into the matrix section of the D3DX math header and source, right after D3DXMatrixIdentity. There it returns a D3DXMATRIX built through D3DXMatrixIdentity, and I'll drop its old definition and declaration from DeviceState. Returning D3DXMATRIX rather than D3DMATRIX lets the existing call sites, which initialise D3DXMATRIX members and pass addresses to SetTransform and SetMatrix, keep compiling unchanged. Anything that used the old D3DMATRIX-returning version probably still works, since D3DXMATRIX derives from D3DMATRIX, but those users need a look to confirm they now pick up the include.

After that, each local Identity() helper goes away and its callers switch to PlatIdentityMatrix(). I also need to check that every file now sees the math header where the function is declared. The tests should keep passing as they are. SameMatrix compares memory byte by byte, so the render frame test checks that the world transform after a static mesh, and the matrices used with no race camera, are exactly identity.